The row getters in the exported DBX API can reach the cursor behind a row handle in two ways: through a remembered short path when that reader was the last one used, or through the full registry lookup when it was not. Nothing checks today that both ways answer the same. A column could read one way on the fast path and another on the slow path, and that would go unnoticed. I want the row-view server test to prove, for every column under every format setting, that both paths give the same result code, null flag, value bytes and error message for every typed getter.

The test `EveryColumnReadsAsTheRecordStoreGivesIt` walks every setting in `kSettings` and every row. For each column it calls `ExpectSameValue` and `ExpectSameInPlace`, which compare the cursor's planned and in-place reads against the record store. Those checks run through the cursor's own interface. Neither goes through the exported `DBXRow_Get*` entry points on a handle, so the dispatch those entry points do goes unchecked. As I understand it, the exports keep a per-slot hit record, `dbexp::Hits` indexed by `dbexp::HitSlot(handle)`, that lets a repeat call skip the registry. Clearing that slot to zero forces the next call down the general path. The two paths share nothing in how they find the reader, so a divergence in a code, a null flag, a partial write into the caller's buffer, or the kept message would be a real bug.

I want one helper I can call per column, next to the existing two checks. It runs each getter twice on the same handle and ordinal. The first call rides on the common path: the reader is remembered and its plans are already made, because the earlier checks just read that column. Before the second call I clear the hit slot so the getter resolves the reader through the registry. Then I compare the two answers. Since the short path is per slot, clearing it right before the general call is enough. The general call re-establishes the hit for the next getter, so each pair really exercises both paths.

To loop over fourteen getters with different value types, I adapt each to one signature that takes a raw byte buffer. A small function template, `Into`, is parameterised on the value type and the getter's function pointer and reinterpret-casts the buffer. A table pairs each adapter with its name for the failure messages. The template's pointer parameter is declared `noexcept` to match the exports, which probably are declared that way. That is also why I include `dbx/dbexp4.h` directly, along with `<utility>` for `std::pair`. `<typeinfo>` is no longer used here, so I swap it out.

The buffer is 2048 bytes and aligned to 16, which is enough for `TBcd`, `TSQLTimeStamp` and a long string. I fill both buffers with 0xA5 before each call and then compare all 2048 bytes. That way I catch a path that writes a different number of bytes, or writes nothing on error while the other writes something. I seed `IsNull` with 7 for the same reason: a path that leaves it untouched shows up as different from one that stores 0 or 1.

Every getter is tried on every column, so most calls are type mismatches that return errors. That is intended, because the error behaviour must match as well. After each call I capture `Cursor.KeptErrorMessage()`, but I compare messages only when the code is not `DBXErrNone`. On success a stale message from an earlier failure might remain, and I do not want that to count. A `SCOPED_TRACE` with the column's field name, plus streaming the getter name into each expectation, makes failures readable.

The test then pins down, for every getter, column, row and format setting, that the code, the null flag, the full value buffer and the error text are identical on both paths.